The keyboard page has no way to work with macros. The "macro_Op_tab" tab should open a macro library editor between the keys and options tabs. When a macro that keys are bound to changes, the keyboard should receive it along with the key table. The key list and the assignment editor should always show the library's current names.

The lighting picture is also choppy. It only updates once per tile tick, and it should follow the light smoothly while the page is visible. Positions that the keyboard picture has no key for must stay hidden on every tab.

Today the page has three function tabs. Codes 1, 2 and 4 map to pages 0, 1 and 2, so options sit at index 2. Macro names come from `LoadOptionLists`, which opens a `MacroLibrary` on the data folder with `SystemClock::instance()`. It pushes the names to the controller and the key editor and checks references, and that is all. Nothing lets the user create or edit a macro here. The library also ignores the clock the page was built with. `ShowFrame` repaints the light cells only when the tile's tick arrives, and an empty frame leaves the picture untouched.

The macro tab needs a real page. I'll give it index 2 and push options to 3, and add "macro_Op_tab" with code 3 to the tab table. Anything that hard-codes the old options index, and the layout's two tab layouts, probably need a look so that a macro page really sits at index 2 in both. The editor is found as "MacroControlItem", and the page keeps it alongside the key editor. It needs both the data folder and the control, and the order they arrive in differs. The main window binds the document first, while a test window builds the controls first. So `InitMacroEditor` runs from both places and does nothing until both exist.

Once the editor owns the library, reopening a second library for the names would be wasteful and could go stale. Instead, every name change goes through one `MacroNamesChanged`. It sets names and count on the controller, feeds the key editor, and resets bindings past the library's end through `CheckMacroReferences`. It also refreshes the key list, so renames and deletions show at once. The fallback that opens a library directly stays for the case with a data folder but no editor. It now uses the stored `clock_`, which also names new macros.

For the picture, the tick's own frame only carries the live frame of host-driven modes. The real picture has to come from the controller. I'll paint from the controller on the tick and then keep a window timer, `kPictureTimer`, handled in `DoEvent`. It repaints every `kPicturePaceMs` (31 ms, two light clock advances), which matches the light's own pace rather than the tile's. The timer must run only while the page is selected and the window shown. It stops once the page is hidden or light control goes off, so a hidden page never paints and never burns ticks. `PictureTimerRunning` exposes this for tests.

Switching tabs toggles the Fn key's visibility, and a naive toggle can also reveal positions the skin has no key for. I'll record those in `skinHidden_` when the picture is built, so every visibility change respects it. Other edge cases are an empty data folder, where nothing initialises, and a library that shrinks below existing bindings, which the reference check handles.

Tests should cover several behaviours:
- Each of the four tabs selects the right page in both tab layouts.
- Choosing the options tab deselects "macro_Op_tab".
- A position without a skin key (18) stays hidden on both the key and lighting tabs.
- After a tick the timer runs and repaints a cell once the clock advances by `kPicturePaceMs`.
- Selecting another device page stops the timer, and nothing is painted.
- With light control off, an empty frame leaves the picture alone and the timer stays stopped.